Every child spawned into a TaskGroup is wrapped in a strand today, even when the executor belongs to a runtime worker. A worker's context is run by its single thread, so its steps are already serial. The strand is pure overhead on the common path of many short connection and stream tasks. Children on a worker should run directly on its executor. Children on contexts that several threads may run must stay serialised, and cancellation must still reach each child where it runs.

At present `spawn` always builds a `ChildStrand` with `make_strand(executor)`. It runs the coroutine and `ChildEnd` on that strand, and `send_cancel` posts the terminal emission there too. The strand exists for one reason: the cancellation signal, `ended` and `cancel_sent` must only be touched serially with the child's own steps. On a worker's context that is already true, because one thread runs it. I will ask `Workers::of(query(executor, execution::context))` whether the context belongs to a worker. If it does, I keep the executor as is; otherwise I wrap it in a strand. `TaskChild` then holds one `any_io_executor`, and both `send_cancel` and `ChildEnd` use it.

I don't trust the executor's own properties to tell me the context is single-threaded, so the worker lookup is the deciding test. I need to check that it is cheap and callable from any thread.

The header comments now say "strand" everywhere, so they need rewording. Existing tests mostly run on single-threaded contexts. A new test should spawn many stepping children on a thread pool with 4 threads, which is not a worker. It should cancel them mid-loop and expect every child to end with `operation_aborted` and none to finish. Run under the thread sanitizer, that test pins down that the strand is still used where it matters.